Shutdown of the application can touch destroyed state. The shared services object is declared after the QApplication, so it is destroyed before the application object. Anything torn down with the application that still reads those services can crash or misbehave at exit. The services should stay valid until the application itself is gone.

In main, qora::AppServices services is a local declared after QApplication app. Its comment says it only needs to outlive the frame, which is deleted when it closes during exec. C++ destroys locals in reverse order of declaration, so services goes away before app does. Whatever QApplication destroys in its destructor, such as leftover top-level widgets, deferred deletions or objects parented to the app, would then read a dead AppServices if it holds a reference from the frame or its pages. That is probably the cause of the shutdown trouble.

The simplest fix is to declare services earlier, before the message handler is installed and before QApplication is built. Then it is destroyed after app. I keep installAreas(services) and the CMainFrame construction where they are, because they only need the object to exist. Constructing AppServices before QApplication is only safe if its constructor creates no QObjects and calls no Qt APIs that need an application instance. I still need to check that. A useful test is to start up and shut down normally, close the frame, and confirm the process exits cleanly with no use-after-destroy under a sanitizer.